The filter's editor panel still has no way to save or load presets: the two preset button slots at the bottom of the group are left empty, and the host is never offered an editor. We want a Load and a Save button in the group's bottom corners, either side of the knob, each opening a file dialog for preset files (*.zelo), with save and load also reachable without the panel. The host's text for the cutoff should read in hertz as the panel shows it. A control being moved in the panel must never hand the host a torn or retyped parameter value.

Today the on switch and the cutoff knob name the parameter records themselves as their -var, so the widget writes straight into the record's word and type on the window's thread. A host thread reading that record at the same moment can see a half-written word or a kind that just changed, which bypasses the atomic load/store helpers the record already uses. Records 2 and 3 exist but nothing drives them, and build_widgets says outright that slots 20 and 21 are not created.

Rather than giving the knob a -dat object or making the record itself tolerate foreign writes, I put a small Port in front of each record: a QZ_value plus QZ_Object that holds a reference to its Param. The widget writes into the port, and Port::changed forwards the value with the record's own store_float or store_int, depending on the port's type, then calls the record's changed. That keeps the record's kind fixed and every host-visible write atomic. The four ports live in the application next to params and are built with a brace initialiser that binds each to its record. Param::changed then treats index 2 as save and index 3 as load and applies every other index as before, so the buttons only need -var pointing at ports 2 and 3. savePreset and loadPreset are public so the actions work without a widget. current_preset and apply_preset convert between the two host parameters and a QZ_Preset, and applying goes through the same route a host change takes, so the filter and widgets follow.

The header grows a std::unique_ptr to a forward-declared QZ_Dlg_File_Base; the destructor is already defined out of line, which suits an incomplete type there. The dialog is created only in GUI builds with a filter string that is a description and a pattern, each ending in a zero, followed by a final zero, so QZ_PRESET_FILTER is declared here beside the product strings. Button positions are constants derived from the group layout. The dialog is modal, so the button never sees its release; show_button must draw it released and make the window forget its pointer state afterwards. cutoff_of, the square law from knob value to hertz, is exposed so the VST display can show the cutoff in whole hertz.

A test should load the module through a test host onto a private Xvfb display, read the panel back, and compare it pixel for pixel with what the toolkit composes for the same switch and knob state, with the preset buttons placed at the group's bottom corners.